Module dialogs that host a web page currently show scroll bars around their content whenever a page is slightly larger than the dialog's fixed area. These dialogs are meant to look like native, fixed-size panels, so the bars waste space and look wrong. After every page load the hosted page should show no scroll bars at all, whether the browser draws them or the page's own body allows overflow.

The module dialog creates a QWebEngineView for the record's main window and loads the start page into it, for example a data URL. Right now nothing stops the page from scrolling, so two sources of scroll bars remain. The first is Chromium's own scroll bars, which QWebEngineSettings controls. The second is the document's own overflow. I plan to turn off the ShowScrollBars attribute on the page's settings when the view is created. Then, on every loadFinished, I will run a small script that sets document.body.style.overflow to "hidden" and sets the legacy scroll attribute to "no". I want both because the setting covers only the browser's drawing, while the body style is what the page's layout reacts to. Doing the body step per load matters because each navigation replaces the document, so a one-time injection would be lost after the first page change.

The test should pin down both halves. It checks that ShowScrollBars is false right after initModule. It then waits for loadFinished and reads back the body's overflow and scroll attribute through runJavaScript, expecting "hidden/no". The result comes back asynchronously, so the test has to wait for the callback with qWaitFor. It also needs the QWebEngineSettings include.